Mapping a Windows path such as "C:\users\..\..\..\.\tmp\x" to its native path under a Wine prefix passes "." and ".." through as literal components. Each ".." then climbs out of the drive's dosdevices directory into the prefix or beyond. Windows reads such a path as staying on the drive: "." is ignored, and ".." never goes above the root. The mapping should do the same, so that such a path ends up at dosdevices/c:/tmp/x.

Today Resolve splits rest on "\" or "/" and skips empty parts. Every other part, "." and ".." included, is appended to base with the case-insensitive lookup through FindNoCase. A path like "C:\users\..\..\..\tmp" therefore becomes a native path containing literal ".." segments. The filesystem then walks above dosdevices/c:, which Windows would never do for a full path. The fix is to normalise the components before anything touches the filesystem. I'll move the splitting into a helper that returns a vector of components. In it, "." is dropped and ".." pops the previous component, doing nothing when the list is already empty; that empty case is what stops the path at the drive root. Resolve then loops over the result and keeps its existing spelling lookup.

I normalise up front rather than handling ".." inside the resolving loop because the loop builds base by appending and does case fixups as it goes. Undoing a component there would mean stripping a possibly re-spelled segment back off base, which is messier. The ToNative comment needs to say that "." and ".." are read this way. A test should check that "C:\users\..\..\..\.\tmp\x" maps to dosdevices/c:/tmp/x. That one case covers extra ".." at the root and a "." together.